When the module is reloaded or the panel file is read again, a recording only gets a note that the gauges started afresh, so it can no longer be replayed past that point. A recording should carry on from the fresh gauges instead. The recorder's limits should be configurable. A button-up where the pointer has not moved should not count as a drag.

Today ReloadModule and TakeUpPanel call recorder_->Note with a line saying the gauges started afresh. After that the recording is useless for replay, because it replays one module and panel from their start. The fresh gauges are a natural restart point. I want a RecordRestart(module_path, why) hook on Previewer that hands the recorder the session, the module path (absolute and normalized, as RecordSetup does), and the reason. The panel reload passes an empty path. PreviewOptions gains a RecorderLimits field from the script limits header, so Recorder is built with history, trace and update caps rather than growing without end. The recorder also follows the aircraft model's vertical speed and tailwind.

For the mouse, PostMouse currently moves on every "up" that carries a point, even where the pointer already is. A drag area then sees a move that never happened. I'll keep mouse_x and mouse_y in RunState, set them on press, and on "up" move only if the point differs. An explicit "move" still always moves. Tests should cover a reload mid-recording that still replays, and an up at the press point that causes no drag callback.